Three-colour e-paper panels (black/white/red and black/white/yellow) cannot be targeted today. Their frame buffers hold two bit planes, a black-and-white plane followed by a colour plane, and every pixel is one of three palette colours rather than a set of channel levels. Users need to convert images into these layouts and get the full buffer. They also need the render and check paths to read such a buffer back correctly. Otherwise the converter is no use for a common class of displays.

This file renders a colour listing from an array source and checks a converted listing against one. Right now both paths size the buffer as `colour_row_bytes(layout, width)` times the height. The check unpacks each row from `row_bytes * y` with one level per pixel for grey and three otherwise. That holds for every existing layout because each has a single plane. A planar palette layout breaks both assumptions. The buffer is two planes long, so `expected` comes out at half the right size. Each pixel is one palette index, not three channels.

For the expected size I'll call the new `colour_byte_count(layout, width, height)` instead of repeating the row-times-height arithmetic. That keeps plane counting in one place, shared with the conversion side, which resizes the listing the same way. In `check_colour` the channel count becomes 1 when `l.colours` is set. I compute `plane = row_bytes * h` and pass it to `unpack_row` so it can find the second plane's bits. Row offsets stay per-plane, because `bytes` points into the first plane. Single-plane layouts are unaffected: there the unpacker probably ignores the plane size, since its default is 0.

The `have` buffer is already resized to `expected.size()` with zero padding, which covers a short array. `expected` itself now spans both planes, so padding reaches the colour plane too. Tests should pin three things: a planes-bwr render reads exactly two planes' worth of bytes, a check of a correct buffer reports no differences, and a single flipped bit in the colour plane shows up at the right pixel.